The test suite has picked up checks that no longer earn their place. In the 32-bit zoom tests, a clipped-origin case and a large randomized comparison of the plain and MMX blitting and zoom routines make the file heavier than it needs to be. Matching checks in the converter, frame, vector-paint and scaled-filter suites are in the same position. I want these particular checks dropped so the remaining tests stay focused on the behaviour we mean to guarantee. The surviving zoom-in, zoom-out and other tests should stay exactly as they are.

Two things in this zoom test file go. The first is the tail of ZoomIn32.SourcePixelFillsItsBlock. After it checks that each source pixel fills a 3×3 block on a larger destination, it builds a 3×3 `small` destination. It zooms onto that at POINT{-4, -5} and asserts that only the lower-right corner of block (1, 1) shows. The second is the whole FastTwins.BitIdenticalToPlain test, together with its `SameBytes` helper, which does a memcmp over DibTotalBytes. That test seeds std::mt19937 with 1234 and walks four source sizes, up to 257×129. For each size it runs every transparency from 0 to 255, picks random positions that clip and zoom factors of 1 to 3, and compares BitBlt32DIB, ZoomIn32DIB and ZoomOut32DIB byte for byte against their MMX counterparts.

The randomized twin test is the heaviest thing here. Each of the 256 iterations copies the base twice and runs six routines. The comparison is also only as good as the claim that the MMX paths must match the plain ones bit for bit, and I would rather not have that claim live in this file. The clipped-origin block is a narrow assertion about exactly which pixels survive a negative offset. It sits inside a test whose name says it is about a source pixel filling its block, so that case is better dropped than kept half-attached.

I am removing these rather than rewriting them. Shrinking the twin test, say with fewer transparencies or smaller sizes, is an obvious option the code invites. But it would keep the same kind of check, just with weaker coverage, and that is not what I want. The same goes for the other suites in this sweep. Those removals cover nearest-palette conversion, CropFrame, the smallest differing box of CSpiltEmbededDIB, aliased painting, the single-plane blur spreading a point, path Concatenate/Join rules, and flat pictures under the scaled filters. In the vector file, the comment that introduced the path section also disappears with the Concatenate/Join test. VectorArc.ZeroRadiusAddsNothing then needs its own short comment about degenerate arcs adding no vertices.

After the removal, `SameBytes` has no callers, so it goes too. Whatever includes and helpers only it used, probably <random>, <cstring>, FillRandom, DibCopy and the `Make32` overload with a fourth argument, need a look to see whether anything else in the file still uses them. Unused helpers in an anonymous namespace or at file scope could trigger warnings. The `src` block test above and the ZoomOut32 sampling test keep their existing assertions unchanged, including the kBack check at (3, 3) of `dst2`.

No new test is needed. What must hold afterwards is that the remaining zoom-in and zoom-out tests still build and pass. The brace structure around the end of SourcePixelFillsItsBlock and SamplesEveryFthCanvasPixel has to stay balanced once the trailing blocks are gone. Whether the MMX routines are still covered anywhere else probably deserves a separate look.